When the same secret is copied to the clipboard a second time before the first copy's clear delay runs out, the earlier clear helper wipes it on the old schedule. The new copy should last for its own full delay, and a re-copy should count as a fresh copy.

Clipboard::scheduleClear starts a helper that waits the given delay and then clears the clipboard if it still holds the value. I need to confirm exactly how the helper makes that check. If it only compares text, then two copies of the same value cannot be told apart. The first helper sees its own value, assumes nothing has changed since its copy, and clears at its original deadline. That cuts the user's second copy short. A foreign copy made in the meantime already survives, because its text differs. I need some way to tell copies apart beyond their text, probably a per-copy marker or a handoff where a later helper takes over from an earlier one. I want this rather than simply stretching the delay, so that each copy keeps its own timer.

The Wayland test should copy a value with a 5-second delay and then sleep 3 seconds. Next it copies the same value again with 20 seconds and sleeps 4 more, which takes it past the first deadline. At that point the value must still be there. After that it should become empty within the longer wait. The X11 path probably needs the same behaviour and its own check.